When the upgrade copies user rows into the update database, it checks the "hole" rows by reading the old database on a separate connection. If that connection cannot be opened, the copy should not quietly keep or drop those rows unchecked. It should stop with the real cause ("Unable to open the database.") and leave the update file exactly as it was.

Upgrade::CopyUserRows reads the database on its main connection while it copies. The look at the hole rows opens a connection of its own. As I read it, a failure to open that second connection is probably treated as "nothing to check": the hole rows end up copied or left out without anyone looking at them, and the caller never learns why. The fix is to let that failure surface as a basDatabase::DbError carrying the open error, the same way an unreadable key counter already stops the copy with its cause. The update file must stay untouched. I would rather propagate the error than fall back to the main connection, because the check exists to give an independent reading.

The hard part is the test: only the new connection may fail, not the one already reading. The main connection is presumably already open when Progress::setStatus reports "Copying score data", so I can rename the file at that point. Any later open then fails, while the open handle keeps reading. The test should check that the message is exactly "Unable to open the database.", that the moved file exists (so the rename really happened), and that the update file's bytes match what they were before.